In the turbo decoders, the parallel and the serial, every iteration runs the SISO decoder over the same frame's channel values. Today the fast lane kernels work out the channel half of every branch metric again on each of those runs, although it cannot change between iterations of one frame. That is wasted work in the hottest loop of the decoder. A later iteration should be able to use what the first one computed, and its a-posteriori output must stay bit-for-bit equal to a fresh decode of the same inputs. A test should pin down that equality.

At present `SisoDecoder::decode` takes only the section count, the input and the output spans. With lane kernels available, `runLanes` hands a `LaneJob` to the kernel, which builds each section's label metrics from scratch: half the signed sum of the channel LLRs over the label's output bits, plus half the signed a-priori value. The parallel and serial decoders call this once per iteration on identical channel data. Only the a-priori values move between iterations, so the channel sum is recomputed for nothing every time. I want the caller to be able to tell the decoder this is the same frame as its last run. The lane path then keeps the channel part in a buffer of its own and adds only the a-priori half when it is asked to reuse.

I make this a promise from the caller, passed as an argument that defaults to "new". The other choice would be to hash or compare the channel span, but that costs a read of the very data we are trying not to touch. As a guard, the decoder also remembers the section count the cached part was written for, and it falls back to recomputing whenever the counts differ or the previous run never filled the cache. The portable and scalar paths ignore the argument for now. The parallel and serial decoders pass "new" on iteration 1 and "as before" after that. Each of the two constituent decoders owns its cache, so interleaving first and second does no harm.

The key risk is floating-point drift. The reused path has to add the channel and a-priori parts in the same order and precision as the fresh path, or the results stop being bit-exact. So the test in the lane suite goes as follows. It first runs a decoder on the long frame with all a-priori values at zero, which I get through a new a-priori span parameter set to 0. It then runs the same decoder again with "as before" and ordinary a-priori values. Both input and code posteriors must equal exactly those of a second decoder that sees that frame fresh.